Several printf calls in this test helper program, and the final print_records call in main, are wrapped by hand. Their continuation lines are indented in a way that differs from how the project's formatter would lay them out. Now that nearby test code is being touched, this file should match the formatter's output, so that a formatting check passes and later edits don't carry whitespace noise. Nothing the program prints, and no mode it accepts, may change.

The program prints time-zone records and handles a few modes in main: --scan-step, --compare-with-scan, --prove, and a default that picks between GetTimeZoneInformationByScanAt and GetTimeZoneInformationAt. All of that is fine. The problem is layout only. In print_members, print_record and the --scan-step branch, the wrapped printf arguments are indented well past the opening parenthesis instead of lining up with it. The --prove branch breaks right after "printf(" and puts the format string on its own line. The closing print_records call pushes its ternary onto a second line that the formatter would keep on one.

I want to run the project's formatter over this file rather than pick a style by hand. That keeps it consistent with the rest of the tree, and a rerun will then leave it untouched. With these line lengths the formatter packs the argument lists differently and aligns the continuations under the open paren. In the --prove call it splits the conditional, putting the "? 1" and ": 0" arms on their own lines. That looks a little awkward. I could hoist the tzif_proves_no_change result into a local variable, but that is a code change, not a reformat, so I'll take the formatter's output. The print_records call fits on one line once the odd wrap is gone.

Nothing semantic may move. The format strings, the argument order, the casts and the mode comparisons all stay exactly as they are. The other test files that are changing alongside probably get the same treatment. To check it, I'll confirm that the program's output in every mode is byte-identical before and after, and that a formatter dry run reports no differences for this file.